The screen classes still carry numbered names like Form7 and Form8, and their controls have names like Text5, Text9, Image1 and List2. From these names nobody can tell which screen is the main game window and which shows results, or what a control holds. We want the screens and controls named for their role, so that code and tests read plainly.

Right now this results code hides the main window with c.form7(), shows and fills c.form8(), and reads the list through form8().List2. When the results close, it applies kAfterResults to form7 before hiding form8 and going back to the main screen. The behaviour is fine. The problem is that the numbered names say nothing, and every reader has to remember what Form7 and Form8 mean. I am renaming the types themselves and the accessors on Client rather than adding aliases or comments. An alias would leave two names for one thing, and the old names would creep back in. So Form7 becomes MainWindow, Form8 becomes ResultsWindow, and the list becomes ResultsList. The behaviour here stays exactly as it is: the same hide, show, bring-to-front and fill order, and the same phase reset on close.

The rename reaches well past this file. The headers, the Client accessors and every test that touches these controls all have to change. That includes the renames of Text5, Text9, Image1 and Image10, plus Form3, Form4 and Form9. The accessibility test looks up windows by objectName, so the objectName strings probably need the new names too, and that still needs a look. Tests should pin down that the named controls still resolve and that matches still play through.